The web preview is slow to refresh when settings change. Each preview runs the job as if for a download: both maps are compressed into PNG files in a scratch folder, read back, and the folder is deleted. A preview only needs images the page can show right away, so the disk round trip and the full compression cost time on every change. Previews should come back noticeably faster. Downloads and the command line the page shows must still give byte-identical files, and a preview of a small photo must show exactly the same pixels as those files.

Today the server sends every request, preview or full, through `make_maps`. That runs `rkcli::run_job` against a scratch directory, lets the job write the height and normal PNGs with `core_saveimage_png`, reads both files back into strings and removes the directory. For a download this is right, because the bytes have to match what the command line writes. For a preview it is pure overhead: slow compressed encoding, two file writes and two reads. On top of that, the height map is encoded serially before the normal map work goes on.

I want a separate `make_preview_maps` that never touches the disk. The job gets an optional `MapReceiver`. When one is present, `write_png` hands over the height imgbuf instead of saving it, and `write_normal` hands over the normal imgbuf. The plan still needs output names, so I give it the placeholders "height" and "normal", and the receiver is what actually takes the maps. I don't add a preview switch inside the job. A receiver keeps the job unaware of PNG encoding choices, and the full path stays exactly as it is, so downloads stay byte-equal to the command line. In the server, the call branches on `full`.

The job frees the height map once the normal map is made. So `PreviewReceiver` copies the height map and encodes the copy with `fast_grey_png` on a `std::async` task while the normal map is still being computed. The normal map is encoded in place with `fast_rgb_png`, and the receiver passes it the channel order because `write_normal` would normally apply it. The lambda captures `this`, so the destructor waits on the future. If the copy can't be allocated, no height PNG is produced. The same goes for an empty normal string. When the job itself succeeded but a map is missing, I report "not enough memory for the preview of" plus the input name. A failure from the job takes priority.

The fast encoder's bytes will differ from the saved files, so the test can't compare bytes. It should decode both PNGs, alpha included, and compare the float pixels. It runs a preview with the same settings as the full run (non-default channels, invert-y and the blur sizes). Alongside that, it keeps the existing byte-equality check for the full maps.